The private Xvfb that our display tests start always has a 1024x768x24 screen, so a test cannot ask for a different size. It also resets when its last client disconnects, which wipes its X resources. The new native Wayland test nests a Weston compositor in that server, so both limits now get in the way.

Today PrivateXServer takes only the first display number to try. Its child execs Xvfb with a literal "1024x768x24" screen and "-nolisten tcp", and nothing more. Xvfb's default is to reset when its last client goes, and the reset clears the root window's properties. Any test that sets resources on the root window, or that runs several clients one after another, can find them gone between clients. I want the screen to be a constructor argument, a std::string in Xvfb's width x height x depth form, held in a new screen_ member and passed through c_str() at exec time. Its default of "1024x768x24" keeps every existing caller unchanged. I would rather add -noreset for every test than make it optional, because no current test relies on a reset.

I need to add <utility> for std::move. The string has to stay alive in the child until exec, and as a member it does. Argument order matters. "-screen 0 <size>" must stay as one group, so -noreset goes after "-nolisten tcp". A test should show that a custom size gives a root window of that size. It should also show that a property set on the root window survives a client disconnecting.